The request-running code and the UTF-8 helpers sit under a "cli" heading and carry CLI names, yet they are not specific to the command-line front end. They should be named for what they do, so the Windows console entry point uses them under those names.

The Windows entry point, wmain, includes the runner and the UTF-8 helpers from "cli/". It builds a CliPlatform from the arguments, standard input, the two outputs and the file opener, then calls RunTactimerCli. The POSIX main, the fuzzer and the seeded form test build the same platform and make the same call. The logic behind that call reads arguments and prints tables, CSV, JSON or MIDI facts, and the UTF-8 conversion is a plain text concern. Filing both under a CLI heading misnames them. The smf_song comment that says "tactimer-cli keeps" makes the same error. I give them neutral homes: "request/run_request.h" with RequestPlatform and RunRequest, and "text/utf8.h".

This is a pure rename. In wmain the initializer, its field order, the status handling and the out.failed check stay as they are. Every other caller needs the same edit: the POSIX main, the fuzz target, and the test that compares against the form. The build files probably need the new paths too, and that needs a look. No behaviour changes, so the existing tests and the fuzzer change only in the names they include and call. They should still pass, and they show that the new names resolve and that the status values stay between 0 and 2.